When the tag writer decides whether a column's value is an edit, it compares only against the file's ID3v2 value. The importer, though, also reads the ID3v1 side and chooses between the two under the station's ID3v2 setting. Unchanged values are therefore taken for edits and rewritten. A value should count as an edit only when it differs from what the importer would actually read in.

Today `changed` takes the column, the file's ID3v2 value and the wanted value, and asks whether they differ as the importer reads them. Elsewhere, `sameText` in the tag library leaves TDRC dates, TRCK "7/12" and TCON genre numbers to the caller. That leaves the importer's rules to the caller, and it ignores the ID3v1 side. `ImportedValue` now takes both the ID3v1 and ID3v2 values plus the `id3v2Tags` setting, with `ColumnHolds` for the comparison. That makes it the one rule, so `changed` should pass both sides through it instead of keeping a second interpretation.

I add an `EndValues` hash, keyed by column, holding the file's ID3v1 side: the record's value for Track and BPM, otherwise the plain ID3v1 tag. A static `endValues` reads it from the file, and `setValues` receives it so each column's check sees both values. Callers of `setValues` probably need updating to read `endValues` first. Tests should pin down a file whose ID3v1 value wins under the setting while its ID3v2 value differs: that should be no edit. Track "7" against "07" should also be no edit.